The director's keys do not reliably come back to the players grid. There are many ways back to the players screen: the rotation, Ctrl+P, the View menu, closing the clock, seat-chart or More menu, a level ending while the player buttons show, the add-on button greying out while it holds focus, closing a settings dialog, or reopening the window. After some of these, Down then Return goes to a command-row button, opens a menu or runs a command instead of rebuying the next player. Whatever route brings the players back, the keys should sit on the grid at its selected row, so the director can keep typing without looking up.

Today the grid gets the keyboard back through scattered calls. HideSelected hands focus to the grid when it sat inside frameButtons. FocusPlayer calls setFocus after an action. cmdFind_Click focuses the grid after a search. ScreenController::SetScreen parks the focus through a FocusKeeper with mParkedFocus and restores it when the rotation shows the players again. Each of these covers one path. Any path they miss leaves the focus where Qt puts it. When the focused control hides or greys out, Qt moves focus along the Tab order to the next button. When a menu closes, or the window is reactivated after sitting behind another, focus also lands wherever Qt decides. In those cases the director's Return presses a command button.

Patching more call sites would repeat the same pattern and miss the next route. So I am moving the rule into one place in frmMain, a keys object built with the window and display.grid. It brings the keys home whenever the players screen comes to show, whenever a MainMenus menu closes, and whenever the last modal dialog unblocks the window. It also reclaims lost keys on WindowActivate, and in focusNextPrevChild when Qt would move them on. Tab itself must still move focus on. The scattered setFocus calls then go away: FocusPlayer becomes MakePlayerCurrent and only moves the cursor. SetScreen notes when the players actually come, compared with mShownScreen, and calls playersScreenShown.

The other half of the work is a test that proves this across every route, not a single example. I'll write a parameterised KeysComeHomeTest on top of LevelEndTest. Its setup makes the evening as quick as possible: three 20-minute levels, entry periods open so rebuys always work and add-ons run until level 2, five players per table, rotation every second, the display timer at 1000 ms, F1 pressed and the clock advanced 2000 ms so the tournament is running. A 20 ms watch timer closes whatever the current step asked it to close, by Esc or by a named button. While keys are typed without looking, it records and closes any popup or dialog they open as strays. The press helper sends a key to the active popup if one exists, as real hardware would.

Each WayIn carries a name and some steps. The routes include the following:
- rotation away and back
- keys typed while away, then Ctrl+P
- keys typed while away after another window was active, where a busy machine may already be back on the players, so typing is skipped then
- the View menu entry
- clock, seat-chart and More menus opened then escaped
- a level ending while the buttons show
- the add-on button greying out while focused, then Space typed unseen
- a fresh open, which needs openWindow split out of the fixture's setup

On top of these, each dialog gets one route per way of closing it, with "cmd" stripped from the route name.

The test body goes to the players screen, focuses the grid, records the row and the buys, and runs the steps. It then waits until the players screen shows and the window is active. It expects focus on the grid at the same row. After Down and Return it expects exactly a 20 rebuy for the player at row+1 (through PlayerIndexAtCell), no strays, no command run, and no prompts.

A CommandsRun helper spies on every window QAction's triggered signal and every command-row ctlButton's Click signal. That way "nothing ran" covers menu entries, shortcuts and buttons, not only visible popups.